Tests that run the whole app on the harness cannot play animation scripts. They cannot play the game's own scripts, and they cannot play small scripts written just for a test. They also cannot save what ended up on screen so someone can look at it. Animation behaviour therefore can't be checked end to end, and failures are hard to diagnose. The harness should support both.

Today the harness can start the app, run ticks, run until the loading thread finishes, and read screen pixels one at a time or as a block through ScreenPixels. It has no way to start a scripted animation, and it cannot swap in a table of scripts for a test. To see a failed drawing test, I would have to read raw pixel values. I'll add a call that creates an AnimationWidget for a named script at a given position and hands it to the widget manager. The manager owns it, and it optionally removes itself when the script ends. The caller only gets the pointer back so it can inspect it.

For test scripts, I don't want a separate parsing path that could drift from the game's. Instead, I'll write the animation elements, wrapped in an animations root, into a properties file under the harness's temporary folder. I'll add that folder to the pak search roots only if it isn't already there, because repeated loads must not stack roots. Then I'll load the table through AnimationStats the way the game does. A write failure or a missing pak interface returns false.

SaveScreen takes the full app width and height from the app, reads their pixels through ScreenPixels and passes them to WritePng. Tests should check that a loaded script plays and that the saved screen matches its pixels.